When a window command is run, the caller has no way to know whether it actually did anything. An unknown name, a missing target window, or a window the keys or command can't reach all end the same way as success. Callers need to tell success from a logged refusal so they can react.

Today `WindowCommandRunner::run` returns void. It quietly stops in three places. The first is when `windowCommandNamed` doesn't recognise the name, after a log line. The second is when `target` yields 0 or `commandsReach` refuses. The third is inside `pressKeys`, when `keysReach` fails for the foreground window. In each case the caller sees the same result as a successful `actOnWindow` or `sendKeystroke`. I'll make `run` return bool, true only once the command has acted. I'll make `pressKeys` return bool too, so the key-sending branch can just return its result and not duplicate the reach check. I'll also update the header comment so callers know that false always comes after the log line explaining why.

Returning bool is the smallest fit. The reasons are already logged, so a richer result type would only repeat them. Callers of `run` still need a look to decide whether to use the value. Tests should cover an unknown name, no target, unreachable commands, unreachable keys, and both success paths.